The single-deco commands (standby, verify, chip, line-check) each repeat the same connect preamble: set the read retries, copy the options, keep an error string, then connect. The copies can drift apart. Each command should connect the same way from one shared place.

Today StandbyCommand, like VerifyCommand, ChipCommand and LineCheck, does the same steps before its work. It sets the link's read policy to options.retries with the flag false. It declares an error string it never uses afterward. It copies options into run, which the connect then updates to how it found the deco. Then it calls ConnectFromCli. Four hand-copied versions of this invite drift. Already the spelling differs: some pass a bare brace list and some pass protocol::ReadPolicy explicitly.

I'll add a helper next to ConnectFromCli, called ConnectOneDeco, and document it in the header as the connect of a command on one deco. It takes the options as const and fills run and deco. Each command keeps run and deco as locals because it uses them after connecting. On failure it still returns ExitJobFailed. What I need to check is that run still starts as a copy of options before ConnectFromCli edits it. Tests that cover these commands should keep passing with no change in behaviour.